The first-document prompt (timer 3) is wired into the document command handlers, which guard against being gone with a QPointer. This makes that code aware of a lifetime concern it shouldn't carry. The prompt should be installed the way the window sets it: "Add Document >" runs the Add command. It should also be cleared when the fixture tears down, so a late prompt finds nothing to call.

Right now registerDocumentCommands hands the engine a startup prompt. That prompt captures a QPointer to the handlers and calls startupPrompt, and when showStartupPrompt returns 1 it calls addDocument directly. The comment explains the QPointer: the engine can outlive the window at the end of a run. So the handlers are both a command target and the owner of a cross-object lifetime guard. They also bypass the command router for Add. I'd rather the prompt go through frame->commands().run(ui::kCmdAdd), the same way a menu click would. The window owner sets it, because it knows when the frame dies.

In this fixture's setup I install a lambda that shows the prompt on frame.get() and runs kCmdAdd on answer 1. In finish, after engine().stop(), I clear the prompt with an empty callback before draining workers and resetting frame. That way a prompt fired during the drain can't touch a destroyed frame. With the QPointer gone, the QPointer include and the handler method, declaration and header comments are dropped too. The real window code probably needs the same installation and clearing; that still needs a look. A test should check that answering 1 reaches the Add handler through the router, and that answering anything else does nothing.